Sized JPEG loads pick whichever n/8 scale fits tightest, for example 5/8. In libjpeg-turbo those uneven scales decode more slowly than a full decode, so asking for a smaller picture costs more time. Sized loads should only ever use a full decode or a halving.

Right now JpegScaleNum counts num up from 1 to 7 and returns the first num whose rounded-up output size covers minWidth x minHeight. For the test's 2000x1000 file that lands on 5/8, a 1250x625 pixmap. It is the tightest fit, but it is the wrong trade: libjpeg-turbo has fast, exact reduced transforms only for 1/2, 1/4 and 1/8, and the other scales cost more than decoding at full size. So I will test only 4, 2 and 1, starting at 4 and halving. I keep the last one that still covers the size and stop at the first that does not. If even 1/2 falls short, the result stays 8. The early return of 8 when no size is asked for stays, and the swap of minWidth and minHeight for orientation 5 and up still runs before it. The header comment needs rewording to describe the new rule.

In the test, the expectation of 1250x625 becomes 2000x1000, because 1/2 would give only 500 rows where 625 are asked for. I also add a case with 512x500 that must come out halved, 1000 wide, which proves the halving path is still used. The (0,0) case stays at full width. Separately, the jpeg_raw.h test helper include now points under tests/support, probably because that header moves there.